For functions whose value is an array of records, a column Set such as [*].band fills only the rows it carries. The FBlock handler, however, merges every row, so rows the command did not carry take whatever an earlier command left in the received parameters, even one that was refused. A later valid Set can then silently change rows the controller never touched. Rows that a column Set does not carry should keep their Status value, including after a refused Set, so controllers can update one column of some rows without disturbing the rest.

The generator emits, per function, a helper that builds the value from `f.status`, and an `onSet` handler that starts from that value and merges in what the command carried from `f.received`. For array-of-records functions the merge runs over every row. A column Set only writes the received parameters of the rows it carries. The other rows hold whatever the last reading put there, whether from an earlier Set or a refused one that got partway, for example a band of 3 that names no value in the third row. The merge then folds that stale data into the new value. The fix is to keep the received rows equal to the Status between commands, so merging untouched rows changes nothing.

I plan to emit an `Align` helper for array-of-records functions only. For each row up to `f.function.getStatusRows()`, it copies every column from `f.status[r]` to `f.received[r]`. I won't assign the parameters directly, because a received value is set only by reading. Each status parameter writes itself with OPTYPE_STATUS into a byte stream, and the received parameter reads that stream back. If the write fails, that column is skipped. Calling it from the generic parameter interface keeps one helper for every column type.

There are two places where the two sides can drift apart. The first is the end of `onSet`. It has several exits: refusal, error, success. A refused command must not leave its rows behind, so I emit a small local struct whose destructor calls `Align`, and it runs however the handler ends. The second is the generated send member. There the application has changed the Status and its row count through `setActualArraySize`, so I call `Align` after resizing and before `function.send`. Record and plain array kinds stay as they are. The record path reads by element into `received[0]`, and I'm not touching it.

The test should set three favourites and wait for them. Then it sends a raw column Set of bands with an invalid band in the third row, and expects exactly one error. Next it sends a column Set that carries only the first row's band. It should then see row one changed to AM and rows two and three unchanged. That pins down both the "not carried" case and the "after refusal" case.